The key-value table used for settings and secrets has no way to empty itself. The secret store needs to drop every sealed secret at once, probably when the key those secrets were sealed under can no longer be had and they can never be read again. It should not have to delete them name by name, which the table cannot list anyway. Emptying one table must leave the other tables in the same store file untouched.

Today the table supports get, set, remove and isEmpty. Each uses a statement prepared once in open (select_, upsert_, delete_, any_) and finalized in the destructor. Calls lock mutex_ and use a Reset guard, so a statement is reset after each step. There is no enumeration of keys, so removing entries one at a time is not an option. Dropping the table or deleting the file is also out, because the settings, secrets and secrets_key tables share one file under different names. I will follow the existing pattern. I'll add a fifth prepared statement, "DELETE FROM " plus the table name, prepared alongside the others in open. If it fails to prepare, open returns nullptr like the rest. It is finalized in the destructor. A clear call locks the mutex, resets through the guard, and reports whether the step returned SQLITE_DONE.

The header needs the declaration and the clear_ member. SecretStore will call it to forget its sealed items. Edge cases: clearing an already empty table should still succeed, since the delete just finishes. Repeated calls must work because the guard resets the statement. A test should fill a table, clear it, and check that it reports true and that isEmpty is then true. It should also confirm that another table opened on the same file keeps its pairs, and that calling clear twice or on an empty table still returns true.